The scanner finds compressed streams only in a file's own bytes. Streams hidden inside the inflated output of other streams go unreported. Users want to scan inflated bytes recursively, to a chosen depth, with a cap on total inflation so nested bombs cannot run away.

Today TScanOptions carries per-scan switches such as Rules and ContentTypes, and the file run in ScanFile clears Rules when the sink wants no streams. Nothing asks for the inflated bytes to be scanned again. I add three options. Depth defaults to 1, which keeps today's behaviour. MaxInflateBytes bounds the bytes inflated for one top-level stream and everything nested under it, defaulting to 1 GiB. NestedContainers gives nested streams their container. Putting the budget in the options makes it one limit per top-level tree, not per level, so a deep chain cannot multiply it.

Other code has to follow. ScanFile resets Depth to 1 when no streams are wanted, and it sets NestedContainers from WantsContainers. TFoundStream gains Nested and SkippedBy. The trial loop's guard reports limits as partial streams. Tests should pin down several things. Depth 1 output must stay unchanged. Nested offsets must be relative to the parent's inflated bytes. Hitting the cap must mark a stream max-inflate rather than drop it. A sink that wants no streams must never trigger a nested scan.